The rule that decides whether a zip entry's name lands inside the target folder, and what cleaned relative path it maps to, can only be used by Unzip today. The secure-browser channels also need to hold their folder names to the same rule. Without a shared version they would need a second copy that could drift from it. Make that rule available to other code, with behaviour unchanged.

Right now the path check lives in an anonymous namespace in the unzip source, as EntryPath and PathBelowTarget. It rejects names that start with "/" or "\", names with a drive letter followed by ":", and ".." parts that climb above the target. Otherwise it returns the cleaned "/"-separated relative path, with "" meaning the target itself. Unzip joins that path onto the target, or uses the target alone when it is empty. Because of the anonymous namespace, no other file can call the check. I don't want the channels to reimplement these rules, because any difference between two copies is exactly where a name could be accepted in one place and rejected in the other.

I'll move the struct and function out of the anonymous namespace into updater::utilities. In the header they become PathBelow and PathBelowFolder, and the header comment documents the rule in folder-neutral terms. The header needs <string_view>. kCopySize and WriteEntry stay private, so the anonymous namespace reopens after the function. Unzip keeps its current behaviour and just uses the new names. The channel callers still need a look to wire them in. Tests should call PathBelowFolder directly. They should cover "", "a\\b" becoming "a/b", "a/../b", a ".." that climbs above the folder, "/x", "\\x", "C:x", and a lowercase drive.